When a bank version is not taken because its folder is open to other users, the run log gives the note and the whole folder remedy as a single line. The note should instead name the open folder. The folder's own explanation, with the remedy that fits it, should be logged separately, once per run. The test needs to follow this.

Today the bank-version test in the cover-form test expects one log line. It is "题库版本未被采用：" plus the path, "：", and files::openFolderText(open), which takes a single argument. The not-taken logging probably now goes through noteNotTaken. That function writes the path followed by "（文件夹 X 别的用户可以写入）" and then writes openFolderText(folder, S().DataDir) for each open folder, using WriteRunLogOnce. openFolderText now takes the data folder so it can pick the remedy and wording. Because of this, the old concatenated string no longer appears in the log.

I change the first expectation to the new short note, built from the folder path `open`. I also add a separate count of openFolderText(open, S().DataDir), expected 0 when the version is shown and 1 otherwise. The count of exactly 1 also pins down the once-per-run behaviour. Even if both the version and the announcement touch the same folder, the folder text must not be logged twice. The announcement expectation stays unchanged.